In the raytracing kernel, each bounce asks every element for its closest hit, and each element works out the ray's current origin and direction again. That is the same work repeated once per element on every bounce. The ray's last point and direction should be computed once per bounce and shared by all elements, with the same hit results as today.

Right now KernelRaytracing::Trace loops over setup.mElements and calls element->GetClosestHit(ray, skip) for each one. Inside, Element::GetClosestHit starts by calling GetLastPoint(ray) and GetLastDirection(ray). So every element on every bounce recomputes the same origin and direction, even though the ray does not change until a hit is picked. The fix I'm going for is to give Element an overload that takes the origin and direction already worked out. The existing Ray overload stays and just forwards to it, so other callers keep working. Trace then computes both vectors once at the start of each bounce, after hits.clear(), and passes them in. I'm not caching them on the Ray itself, because that would add state that has to be invalidated when points are appended.

The new overload's comment has to say that the vectors must already be rounded the way GetLastPoint and GetLastDirection round them, so results match exactly. Anyone else who calls GetClosestHit in a loop probably deserves a look too. The skip logic for the previous surface stays as it is. A test should trace a multi-element setup, including a lens whose exit cap must still be hit, and check that the hit sequence is the same as before.